Two browse tests repeat the same setup and teardown for each index driver, DBFNTX and DBFCDX. One test moves over a table in NTX and CDX orders and checks the bar position. The other checks that a far thumb in an order lands on the row of its place. Each builds an ordered table whose NAME runs backwards, shows a browse over it at the top, and afterwards ends the browse, closes all work areas and empties the folder. The copies make these tests harder to read and easy to let drift apart. The tests should state only what they check, with that shared scaffolding written once.

Right now both driver-looped tests do the same work inline. They call Table with the record count, the driver and true, focus order 1 with xbase::OrdSetFocus, go to the top, make a browse over alias "T", load its fields, create it and run the headless loop until idle. At the end of each pass they end brw_, reset it, close all work areas, and remove and recreate dir_ so the next driver starts in an empty folder. The only difference between the two copies is the record count, 40 in one and 500 in the other.

I'll put both halves on the fixture next to T(). The setup becomes a helper that takes the record count and the driver and returns the shown browse. The teardown becomes a helper that forgets the table. I keep the same sequence of calls, so the state each test starts from does not change. The setup helper returns the shared_ptr from Make, and the tests keep using it as b.

I could move the teardown into the fixture's TearDown, or loop over the drivers inside the helper. Neither fits. The cleanup has to run between the two iterations of each test's loop, not only once at the end. The loop also carries SCOPED_TRACE(driver), which should stay visible in the test body. The two tests also do different things between setup and teardown. So two small helpers called explicitly inside the loop keep the tests clear.

One thing to watch is that the teardown helper works on brw_, not on the local b. That only makes sense if Make stores the browse it creates in brw_. The original code already relied on this, so I keep that assumption, though it is worth a quick look at Make. Another is whether other tests in the file use a similar pattern with different arguments, such as unordered tables or order 0. I'll leave those alone unless they match exactly. I'll also keep the comments that say NAME runs backwards, so it stays clear why record 40 or 500 comes first.

This is only a refactor of the tests, so no new assertion is needed. What matters is that both tests still pass for DBFNTX and for DBFCDX, with the same expectations. For the first test, the place formula is 41 minus the record number, and after a Seek, scroll code 4 to 20 lands on place 20. For the second test, each thumb place in its list maps to 501 minus the record number. If both drivers still pass, the helpers reproduce the old setup faithfully, including the clean folder between drivers.